The segmentation code that turns binary images into cluster blobs and cluster lists has its own private helper for finding the start of a pixel row. Several other modules carry near-identical copies of the same pitch arithmetic under different names. Each copy has to get the 64-bit widening right on its own, and the copies can drift apart. Row addressing should be defined once and shared, and the clustering functions should use it. Behaviour must not change: the same pixels, counts and cluster contents for every image, including images whose rows are padded.

Today the anonymous namespace here defines pixelRow. It widens y to int64_t before multiplying by image->pitch and adds the result to data.ptr. listSeeds, and both passes of qxTransToClusterBlob (the counting pass and the filling pass), call it. The same logic exists as row in the pixel accessors, as rowOf in the conversion helpers, as a second pixelRow in the raw-blob code, and as Plane::row in the survo code. I want a single qx::rowAt in a shared rows header, with every copy removed. The local helper goes, and the three call sites switch to qx::rowAt.

Keeping a thin local wrapper would be the smaller edit, but it leaves exactly the duplication I am trying to remove. Some callers elsewhere pass int64_t rows, while this file passes int32_t. So the shared helper needs to take a 64-bit row, or at least widen before the multiply, to keep today's overflow behaviour. The int32_t cast of y in listSeeds stays as it is. It is harmless because y never exceeds height. I still need to confirm that this file picks up the shared rows header, either through an include or through a header it already pulls in.

In qxTransToClusterList, the seeded branch gets the seed pointer through seeds.get() rather than seeds.data(). I should check that get is the accessor PoolArray provides. The other files replace readablePixelBytes with usableOrdinaryBytes and fold Plane into a RowView built by rowViewOf, so those checks need to agree on what counts as a usable row. Tests should pin down the following on an image with pitch greater than width: the cluster blob's point count and order, the seeded and unseeded cluster lists at several step levels, and that only pixels equal to 1 start unseeded clusters.